When a planned shutdown is blocked because a listed file is still in use, the warning goes to the Application event log. On a machine where the program cannot write its event-source registration (the source key is read-only, or the registry store is broken or unwritable), that warning is dropped completely. The operator never learns why the shutdown did not happen. The warning should be logged whether or not the registration succeeds, and the run must not hang. A missing registration only changes how a viewer shows the entry, and that matters far less than losing the warning.

Today WriteEvent first writes TypesSupported. It then writes EventMessageFile under the source key and returns false at once if that write fails. In that case the code never calls registerEventSource or reportEvent. The unit test on the fake platform depends on this. With createKeyError set, it expects zero registrations, with the note "no event-log call without the registration". So a denied registry write silently throws away the one message that explains an aborted shutdown.

The fix I want is to keep trying the registration but stop treating its failure as fatal. I'll record whether the EventMessageFile write returned 0 and carry on to register the source and report. The function returns true only when both the registration and the report succeeded. Callers that check the result still see a problem. The other option is to skip the registry step entirely when it is refused, or to return true once the entry is written. Both would hide a real misconfiguration, and the header comment promises registration. I'll reword that comment to say the entry is written, registered or not, and that true means both steps succeeded. A failure in registerEventSource still returns false, because without a handle nothing can be written.

The fake-platform test changes to match. With createKeyError set, WriteEvent still returns false, but exactly one event must be recorded, and its strings must be just the message.

For the Wine-hosted installation tests, I need a way to make the registration actually fail on the real path. Wine honours a key's access list. So I'll set the source key's DACL to grant read to Everyone, along with WRITE_DAC so the key can be restored afterwards. A small RAII guard does this and puts back a full-access list in its destructor. That setup uses ConvertStringSecurityDescriptorToSecurityDescriptorW, so sddl.h has to come after windows.h. I'll wrap both includes in clang-format off so the formatter can't reorder them. The existing "file held by another process" test already has the setup I need: write the job file, list it in vesperon.cfg, hold it open with FILE_SHARE_READ, and run "-r". I'll move that setup into a helper, along with building the expected ReportEventW trace entry. The new test then runs the held-file scenario while the key is read-only, and asserts that the abort entry still appears in the event-log trace. The guard is scoped so the key is restored before the assertion and before later tests, even if an ASSERT fails inside the guard's setup. One small thing: the helper uses EXPECT_NE on the handle instead of ASSERT, because it returns a value.

On Linux the equivalent path goes through a registry hive file under state/registry. The ways that can fail are different. The hive path can be a directory or a FIFO, which is a place a naive open could block. The registry folder can be flock-ed by a stuck process. The file system can be full, but that case needs root and a tmpfs mounted in a private namespace. The syslog test should loop over those faults and expect exit status 0 plus exactly one stored warning naming the held file. To make "never hangs" testable, Installation::finish needs a 30-second deadline that kills the child, so a hang shows up as 128 + 9 instead of a stuck suite. Holder also gains a Locked way that takes an exclusive flock, and Installation gains a mountSetup command that runs through unshare -m before the program is exec'ed.

Whether the Linux registry code really avoids blocking on a FIFO or a lock is something I still need to check in that code. The test will tell me.